Setting a constant V2 before any V1 has been marked should not quietly succeed. Today the constant would cover only one sample, and a later V1 would be split against zeros, with V2 counted as set so no hint appears. Such a request should be refused with a message saying to mark the 0-current trace first. Once V1 exists, setting the constant should fill every sample.

The test comment describes what SetConstantV2 does today when nothing has been marked. The constant is sized to a single sample. V2 is then counted as set. Later, MarkZeroCurrent stores a three-sample V1, and SplitConductances pairs it with zeros past the first point. It emits no "V2 has not been marked" hint, because the flag says V2 exists. The cause is that the constant takes its length from whatever length exists when it is set. The clearer fix is to refuse that case: return an error that contains "0-current first" and leave V2 unset. The alternative, resizing V2 when V1 arrives, would hide the ordering mistake.

The test pins down three things. The early call fails with that text. The split after it still produces the hint. After V1 is marked, SetConstantV2(-75) succeeds, MarkedV2 holds -75 at indices 0 to 2, and the split runs with an empty hint.